The filter takes a faster path on processors with AVX-512 when it turns bands around and looks for blank lines, and the portable path everywhere else. Nothing currently checks that both paths print identical output, so a slip in the fast code could change the printed job only on certain machines and go unnoticed. I want an end-to-end check that prints the same job with and without the AVX-512 features and requires byte-identical output, identical stderr and the same exit status. The job should cover several resolutions, widths that are not whole bytes, and all kinds of blank gaps.

The existing FilterJob tests run the filter on small hand-built raster files and compare the hex of the output against fixed expected strings. That pins down the protocol, but those pages are tiny and only exercise whichever code path the test machine happens to pick. The band rotation and blank-line search probably dispatch on processor features at runtime. On an AVX-512 machine the portable fallback is then never run, and on other machines the vector code is never run. A divergence between them would not show up.

I would rather not add a test-only switch to the filter. The C library already lets the environment mask reported CPU features, so I can set GLIBC_TUNABLES with glibc.cpu.hwcaps minus AVX512F, AVX512BW, AVX512_VBMI and GFNI for a second run. The filter then sees a processor without them and takes the portable path. I set the variable with setenv just around the second runFilter call, which is why the test needs cstdlib. I unset it afterwards so later tests are not affected. This assumes the filter's dispatch reads features through the C library in a way the tunable affects. That still needs a look in the dispatch code, or the test passes trivially. On machines without AVX-512 both runs take the same path, and the test comment says so rather than pretending otherwise.

The input has to reach the edge cases. I use three geometries: 180×180, 360×360 and 360×180, with 24, 48 and 24 rows. Each width is 8·hdpi+5, so it is wider than the printable area and not a multiple of eight. Stripes are either dense rows with random spacing or a single dot per line, separated by gaps of random length, so blank runs of many sizes meet band boundaries. Randomness comes from a fixed-seed linear congruential generator, which makes the job the same on every run.

The test asserts that the first run exits with 0, with stderr in the failure message. It also requires the output to be larger than 3000 bytes, so an empty or trivial result cannot match vacuously. Finally, the second run must have the same exit status, the same stderr and the same output hex.